The service is gaining a check on the client's signing facts beyond the requirement it satisfies: hardened runtime, whether the running code is still valid, whether it is being debugged, which entitlements are true, and its CFBundleVersion, so that a minimum client version can be enforced. The platform interface now asks every code-signing backend for these facts. The Linux backend cannot answer yet. It needs to report them for a guest that passed the guest check, using what Linux offers. That way the version floor and the debugger check behave the same on Linux as on macOS.

The Linux backend already identifies a guest through a pidfd and an executable path kept on LinuxGuestCode. It rechecks the guest through recheck_guest, and it refuses clients whose environment carries loader-influencing variables. The new pure virtual copy_guest_signing_facts on CodeSigning has no Linux override. The GuestSigningFacts it returns holds a hardened_runtime flag, valid, debugged, a list of true entitlements and an optional bundle_version. check_client_signing_facts reads all of these. It rejects a client without the hardened runtime, with invalid code, under a debugger, with a listed entitlement, or older than the minimum version.

Linux has no hardened runtime bit and no entitlements. I set hardened_runtime to true because the guarantees it stands for on macOS are the ones this backend enforces in its own guest checks: the environment screen and the tracer check. If I reported false, every Linux client would be turned away. I leave entitlements empty because there is nothing to read. For valid I use is_alive on the guest's pidfd, since a process that has exited is the nearest Linux meaning of code the kernel no longer counts. For debugged I use tracer_pid on the guest's pid. If the lookup fails I report debugged, so a process whose status I cannot read is never treated as untraced.

The version is the main need, because the minimum-version rule depends on it. I find the bundle with bundle_of_executable and open its directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I then read Info.plist below that directory with posix::read_file_beneath at common::bundle_layout::INFO_PLIST_PATH, capped at 1 << 20 bytes. I pass the contents to codesign::read_plist_strings and take CFBundleVersion if it is present. I go through the opened root and a beneath-read rather than building a path string and calling the plain read_file. That way a symlink or an escaping path component in the bundle cannot point the read somewhere else, and a huge file cannot be pulled into memory.

Edge cases: if the executable has no enclosing bundle, the path is empty, the open fails, and I skip reading. Any failure along the way is a missing file, an oversized or malformed plist, or a missing key. In each case bundle_version stays empty instead of failing the whole call. That is deliberate, because the caller decides what an absent version means: with a minimum set it fails with "no CFBundleVersion", and without one it passes. The call itself only fails with INVALID_OBJECT_REF when code_object_cast to LinuxGuestCode does not succeed. This matches the interface comment that the status is for a failed lookup. I also reflow the UNSAFE name table into aligned rows of three and wrap the long return in recheck_guest_validity. Neither changes behaviour.

Beyond this file, the new includes for info_plist.hpp and read_beneath.hpp must resolve. Any other CodeSigning implementations, such as test fakes, probably need an override too, which still needs a look. The Darwin side reads the same facts from SecCodeCopySigningInformation.

Tests should pin down several cases. A foreign GuestCode yields INVALID_OBJECT_REF. A live untraced guest reports valid true, debugged false and hardened_runtime true, with no entitlements. A traced guest reports debugged. A bundle whose Info.plist has CFBundleVersion yields that exact string. A missing plist, a plist over the cap, a plist without the key, and an Info.plist reached only through a symlink out of the bundle all leave bundle_version empty, while the call still succeeds.